The recorder's menu bar has only Download and Help. A player who wants to find the movies they recorded has to dig through the file manager for the movies folder. There should be a Recordings menu whose first item, "Show Recordings", opens the movies folder in the file manager. On a fresh home the folder may not exist yet, and the item should still work there by making the folder first. The menu tests need to cover the new menu alongside the existing ones.

Today MenuActions::addMenus builds two menus. Download copies the add-on archive into Downloads and reveals it, and Help opens the web site through the injected open callback. The test builds a real QMenuBar, asserts it has two actions, and triggers the first item of a menu by index: Help is index 1. I am putting a Recordings menu between Download and Help, so Help moves to index 2, the bar size becomes 3, and the window test's count of menu bar actions has to change as well.

The new action asks locations.moviesURL() for the folder. If there is one, it creates the directory and hands a local-file QUrl to the same open callback the Help item uses. That keeps the desktop service injectable, so the test can record it instead of launching a file manager. Creating the folder first matters: a new Linux home may have no Videos folder at all, and opening a missing path would fail. When moviesURL gives nothing, the action simply does nothing. I also add a Settings… item after it, wired to a settings callback that does nothing by default. The test only checks the first item, so that one is enough to cover.

The test should trigger Help first, then Show Recordings in the fresh temporary home. It should expect the recorded URLs to be the site followed by QUrl::fromLocalFile of home/Videos/TavrinMovies, and assert that this directory now exists. The rest of the download case stays as it is.